The timing benchmark that drives the real window has two problems. It runs the program against the user's own per-user settings folder, so a benchmark run can read and change settings the user relies on. Its "grid complete" timing also does not work for the picture kinds (3, 9 and 10), which lay out five pictures to a grid row: one check expects a grid row for every item, so it probably never sees the grid as complete for those kinds. The benchmark should leave the user's settings alone and report completion correctly for every kind.

In the state-machine step for case 2, the handler compares `grid->GetNumberRows()` with `total`, the item count from `KindOf(kind_).Count(...)`. The screenshot step below it already knows that picture kinds (3, 9 and 10) use `(total + 4) / 5` rows and works that out locally. So for a picture kind the case 2 check waits for five times as many rows as the grid will ever have, and probably never passes. The two places disagree because the rule is written in only one of them. I'll move it into a small free function, `GridRowsOf(kind, items)`, and call it from both places. That keeps the screenshot step's behaviour the same and makes case 2 use the same rule. Fixing only case 2 by copying the expression would leave two copies that can drift apart again. The rounding up matters: a last row that is partly filled still counts as a row. Case 2 keeps its extra `GetRemainingUnits` condition for kinds 3 and above other than 8, 9 and 10.

For the settings, the program keeps its per-user data under the XDG config location. In `main` I'll create a `testsupport::TempDir` and point `XDG_CONFIG_HOME` at it. The program's own `QUILLMARK_BACKUP_ROOT` is already set the same way with `setenv`. This has to happen before the app starts and reads any configuration, so it goes right after that first `setenv` and before the working-directory switch. The TempDir has to live for the whole of `main`, so that the folder exists while the app runs and is removed afterwards. I should check that `Path()` gives a form the program accepts as a config root, and that the test-support header is linked into this target. A header comment will say that a run leaves the user's settings alone.

To check: run the benchmark with kind 3, 9 or 10 and confirm that the "grid complete" time is printed. Then check that the real config folder is unchanged after a run.